When the designed configuration window opens, it is only told yes or no about touching the user settings file. It cannot apply the user's saved choices to the project, open the settings dialog, or set the current picture as the desktop wallpaper. These actions should work, and all of them should follow one access decision.

Today `SettingsAccessAllowed` allows access when `EndsWithScr(ownPath)` holds or when the first argument is exactly two characters, '/' followed by 'c' or 'C'. `ShowDesignedForm` stores only that bool in `context.settingsAccess`. It then works out the file separately with `UserSettingsPath(OwnPath())`. The new services `applyUserChoices` and `openSettings` each need both the yes/no and the file. If each one recomputed them from a bool, they could drift apart. So I build one value from the full argument list, turn it into an access object that carries `allowed` and `userFile`, and capture that object in the `applyUserChoices` and `openSettings` lambdas. That makes the old first-argument function dead, so it goes from both the header and the source file. Any other callers probably need a look.

`UsesProductNameAsTitle` stays as it is: `EndsWithScr(ownPath) || firstArgument == "/C"`. Its comment said "the same file rule", which pointed at the removed function. The comment now has to state the rule on its own and note that the comparison is case-sensitive, unlike the settings access rule. Tests should pin that down. The title uses the product name for a path ending in ".SCR" in any case and for "/C". It does not for "/c" or "/c:1234". The wallpaper path should report a corrupt picture file as an error that names the file.